The boot loader now serves one updater at a time. After an updater finishes, the next one can unlock only once the first session times out, so a second updater has to wait for nothing. An updater should be able to say it is done, so the boot loader is free right away. Only the updater holding the session should be able to end it.

Today a session in the converter's boot mode ends only by time-out or by RunApplication. The test TheBootLoaderServesOneUpdaterAtATime shows kPeer getting Busy while kOtherPeer holds the lock. I am adding a boot-port command, EndSession, at 0x0B, the next free code. ExecuteBoot clears session_ only when SessionOf(from, now) reports Ok for the sender, so a peer that does not hold the session cannot end someone else's. It still gets a plain reply either way. Ending an already-expired or absent session is harmless. The codec has to accept 0x0B, so KnownCommand's upper bound moves to 0x0B and CommandName gains the new name. In the codec tests, 0x0C becomes the first unknown command, and the new command joins the round-trip list.

On the updater side, Session sends EndSession once, at the end of a run and after a failed operation. It is a single try. If the datagram is lost, the session simply ends by time-out, which is no worse than today. I am avoiding retries so that a finished updater cannot block on this.

The test should pin down the following sequence. kPeer, which does not hold the session, sends EndSession, and kOtherPeer's Erase is still Ok. That peer then ends its own session, and its next Erase reports Locked. kPeer unlocks again, and RunApplication is sent from kPeer, no longer from kOtherPeer.